The run loop decides on its own when the chain and the clock read-out reach the screen, using a fixed frame timer inside the chain view, while the pacing that makes the loop sleep sits elsewhere. So the screen updates are not tied to the pacing's frames. The loop's caller should decide when each frame is shown, with the chain and clock together. A clock whose text did not change should cost nothing to show.

Today RunChain calls view_.flushIfDue() after every pass. It flushes and reports true once 16 ms have passed on the view's own QElapsedTimer, and only then does showPendingClock run inside the loop. After that it calls yield_(), which in the program is a PacedYield that probably waits for the display frame. So there are two clocks deciding frame timing, and they can drift apart. A frame can be shown just after the pacer slept, or skipped in a frame where it slept. I want the pacing to own this. Yield will take a ShowFrame callback, and the yield calls it once per display frame before it sleeps. showFrame() shows the pending clock and flushes the view. It becomes public, and RunChain also calls it once after the loop halts, so the last state is always on screen. flushIfDue, kFrameMilliseconds and the view's timer then go away.

Every yield signature must change with it: main's paced yield, the test fixtures, PassCountdown, Bench and the draw benchmark. Tests that count passes should call show every pass, so each pass is its own frame and the clock text is checked after each. showClock will also skip setText when the read-out already holds that text, because laying out the same text costs as much as a new one. clockPending_ must still be cleared in that case. A test should pin down that the read-out shows the latest value after every shown frame and after halting.